The rectangle form of RAS_ClipLine (left, top, right, bottom) goes wrong when end points or rectangle edges sit near the ends of the int range. Shifting a point by the rectangle's corner, or taking right minus left as a width, does not fit in an int. These inputs should clip exactly like ordinary ones, with no overflow, so callers can pass extreme coordinates.

Today the rectangle form hands RAS_ClipTranslated int pointers and a lambda that calls the width/height form. The translation and the width or height are computed in int. A point at INT_MIN shifted by left = 10, or a rectangle from INT_MIN to INT_MAX, overflows before any clipping starts. The width/height form already interpolates in 64 bits, so the weak spot is the int inputs, not the arithmetic inside. I'll copy the four end points into int64_t and have RAS_ClipTranslated drive a 64-bit Cohen–Sutherland helper (RAS_ClipTranslated probably has to accept int64_t pointers for this). Then I'll narrow back to int. That narrowing is sound because every point written lies between the end points or on a border, and so fits an int once translated back. The width/height form becomes a call to the rectangle form with origin 0, 0, so there is one path rather than a second 64-bit copy.

The tests should pin down three cases. First, a start point at INT_MIN clipped to left 10, right 50, giving 10 to 49, since right is exclusive. Second, a rectangle spanning the full range that leaves an inside line untouched. Third, a bottom of INT_MAX that clamps y to INT_MAX − 1. The float rectangle form probably needs the same look for widths past the int range.